Opening a picture file, even the one already shown and unchanged, should always read that file from disk rather than quietly reusing the full-size picture kept for zoom steps. An open that fails must still leave the kept picture usable for the picture that stays shown.

`show_picture_at` now starts with `show_kept_picture`. That call compares the current identity of `pic_path` with `f.full_picture_file`, and when they match and the zoom may be made from the kept picture, it shows the kept picture without decoding anything. `open_picture_file` goes through the same path, so opening the file already shown would never read it. An explicit open should mean "read this file". So before the call I take the kept identity out with `std::exchange`, leaving an empty `FileIdentity`. The match then fails and the file is decoded. The kept `QImage` stays in place, so `show_picture_at` can still move it out and reuse its memory for the new decode.

On failure the outcome depends on how far `show_picture_at` got. If it returned before taking the kept picture, for example because `read_picture_size` failed, `f.full_picture` is still non-null. In that case I put the saved identity back, so zoom steps on the previous picture keep skipping the decode. If it failed past the header, the kept picture has already been moved out and cleared. Then nothing is restored and the next step reads the file again. `<utility>` is needed for `std::exchange`.

Tests should pin down three things. Reopening an unchanged file decodes it. A failed open of a missing file leaves the kept picture and its identity intact. A file damaged past its header leaves no identity behind.